When the privileged helper is started, its port appears on the command line before the helper listens there. Another user's program can read it from the process list and take the port first. The client's check before sending the authorization key asks who owns the listening socket, but that does not say which program accepts this particular connection.

Wanted: the client sends the key only when it knows the program that accepted its connection belongs to the expected user. The helper's port should not be visible before the helper is listening on it. A person starting the helper by hand should still get a usable command.

Today `connectSocket` connects and then calls `listenerTrusted`. That function asks `tcpListenerOwners` for every owner of a listener on the address and port. It refuses if the owners cannot be told, if any owner differs from `expectedOwner`, or if the list is empty. The question is the wrong one. A listening socket can be handed to a process of another user, and that process then does the accepting. The owner of the listener is therefore not the owner of my connection. Only the other end of the connection I hold answers that, and only once something has accepted it. Before that, the connection belongs to nobody.

So I am replacing `listenerTrusted` with `peerOf`, which takes the socket itself. It asks `tcpPeerOwner` about the socket descriptor, which gives three outcomes: known, unknown, or not yet accepted. A known owner decides the matter either way, and an unknown one refuses with a warning. While the connection is not accepted, I poll with a doubling pause capped at 50 ms until a deadline passes, and then report `NotAccepted`. Any result other than `Trusted` closes the socket and makes `connectSocket` return false, as the old refusal did. The accept wait needs its own parameter. Normal connects use the reply timeout, passed as -1. The start poll in `waitForServer` passes `scStartPollConnectTimeout`, so one slow accept cannot eat the whole start deadline. `tcpPeerOwner` and its result type have to exist in the platform code, and that part still needs a look.

The second problem is the port on the command line. `takeFreePort` picks a free port and writes it after "--startserver". A poller can see that argument and bind the port before the helper does. Retrying on `PortTaken` only plays the same race again. The code suggests trying more ports, but that cannot win. Instead, when the argument after `scStartServerArgument` is `scPortChosenByHelper`, the helper picks a free port itself and reports it in one line on its standard output. Then nothing names the port before it is taken.

This needs a few changes. `launch` gets a `portFromHelper` flag and passes it to `HelperLauncher::startWithLifeline` and to `AdminAuthorization::executeWithLifeline`, whose signature probably needs the same extra argument. It then takes the output end from the started process. `waitForServer` reads from that end through `takeToldPort`, keeping whole lines only because a launcher may write its own lines there. A line that `parseListeningLine` accepts sets `port` under `dataMutex`. Polling for connections starts only after that. Afterwards I close the output end, since I read only until the port is told. `readChildOutput` also has to exist on the platform side.

There are two edge cases. If the helper reports `PortTaken` while choosing its own port, no port in the range was free, so retrying is pointless. I stop with the same "No port from %1 to %2" message that `takeFreePort` gives, moved into `noFreePortText`. The fallback command shown to a person has no pipe to read a port from. For that case I replace the "-" with `endpoint().port` and run it through `takeFreePort` so a real free port is named there.

Tests should cover three things. First, that a helper started with "-" writes exactly one listening line, for a port inside the range, and accepts an authorized client there. Second, that it writes nothing else to standard output before it ends with its installer. Third, a system-level test with another user's script that binds every port it finds after "--startserver". It should show that such a poller no longer gets in the way and never receives a connection that carries the key.